The batch tool can run modal, spectrum and design checks, but it cannot run a response history from recorded ground motions and it cannot produce a printable calculation report. Users want to give one or more records (PEER .AT2 files or plain time/acceleration files) with their damping, unit, scale and time step, and get peak and envelope results per record in the JSON, optionally with full time series. They also want a PDF report per model, with a chosen date and paper size. The help text must describe all of this, including which files may not be overwritten.

This text is the program's help. Today it describes the spectrum and design inputs, then an Options section with --plot, -o and --jobs, and an errors paragraph saying a result file may not be one of the models or the spectrum table. The command-line parser now takes --history (repeatable, an empty value refused with "--history needs a record file"), --history-damping, --history-units, --history-scale, --history-step, --history-series, --report, --report-date and --paper. None of them appear in the help yet, so I document them here.

I give the response history its own block, like the other analyses. It says what goes into the JSON as "history": per record its name, steps, dt, damping, peak, envelope storey 1 first, and "base_shear_ratio" when --spectrum is given. It also gives each option's default: damping 0.05, unit g, scale 1. A record is read once, before any model, so a bad record is a command-line error that names its line rather than a failure of every model. For --history-series I describe MODEL.history.csv and what --csv adds to it. The report options are outputs, like --plot, so they go under Options. The --jsonl case needs a careful sentence. The Run keeps a set of report paths and saves them in input order, so a later line with the same file name is refused and the first line keeps the report. NAME is made safe for a file name. The report date defaults to today in UTC.

The errors paragraph must also name a record among the files that a result file may not overwrite, since records are now inputs the run reads. The conflict check elsewhere probably needs the same extension, and I still need to look at it. --history-series is probably refused with --jsonl as well, like --plot. Tests should cover a result file that is a record, a repeated --history, a bare --history, and two JSON lines that map to one report name. If the help text has a golden test, that needs updating too.